The progress window tests contain two cases that walk the same ground. One shows the window twice and checks that nothing changes. The other hides and reshows it and checks that it starts over. Each builds its own window and fills in progress values. The start-over case also has a weak spot: it sets the title but then checks that the caption is empty, so it never proves a caption is cleared. I want a single scenario that covers both behaviours and actually shows that a set caption is reset.

Today `showWhileShownChangesNothing` shows the window for the owner and sets the caption to "Send update" and the position to 40. It then shows again with another widget and checks that the parent, position and caption are unchanged. It ends with `CloseProgressWindow` and a check that no second busy cursor was stacked. Separately, `hidingAndShowingAgainStartsOver` opens a fresh window and sets position, step count and `ptTitle`. It hides the window, shows it again, and expects the wait cursor, zeroed position and step count, and an empty caption. Because that test only ever set the title, its empty-caption check holds whether or not the reset works.

I'll fold the second case into the first, which already carries a caption and a position. I add a step count there, and instead of closing I hide the window directly. The existing check that the override cursor is back to none then covers both points: no busy cursor was stacked by the repeated show, and hiding restores the cursor. Showing again must bring back `Qt::WaitCursor` and clear position, step count and caption. Now the caption check actually catches a missing reset, because "Send update" was really set. Closing at the end must leave no override cursor.

I keep this as a sequence rather than a data table. Each step depends on the state left by the one before, so rows would not fit the way they do for the readers and parsers elsewhere. The merged name and its comment should make plain that both behaviours live in this one case.